Today every process that opens the same simulated bus file gets its own private copy of each instrument. A register written by one process is not seen by another, an event or a queued reply can be taken twice, and an interface claim in one process does not keep another out. An edit or removal in the file is seen by each process separately. We want the instruments of one bus file to behave as one set of devices for the whole machine, so that multi-process tests behave like real hardware. Processes that do not share should work exactly as before.

Right now `AttachedInstrument` owns a `std::unique_ptr<Instrument>`, and every request runs straight on it under `mutex_`. `control` calls `instrument_->control`, `write` calls `instrument_->writeOut` and returns at once, and `read` blocks in `clock.waitFor` on `changed_` until `readIn` yields something. When the file changes, `replace` carries the old state over with `keepStateOf`, and `remove` only sets `removed_`. All of that is right for one process. But the state, the wakeups and the claims all live in this process's memory, which is why two processes on one file each see their own instrument.

My plan is to let the state live in a machine-wide object per instrument, keyed by the resolved bus file and vendor, product and serial. Locking a single shared instance would not work, because each process has its own model objects. So every state-changing request becomes a transaction. It takes the shared object's guard, loads the committed bytes into our `Instrument` with `decodeState`, runs the change, then encodes the result and commits it. A generic `request(change)` holds this in one place. The change returns whether it altered anything, so read-only steps skip the commit. If the commit fails because the state would not fit, I restore the committed bytes and report failure. `control` turns that into a stall, and `write` keeps waiting, as a full device would. If the object is retired meanwhile, I drop it and attach once more. If no shared memory can be had at all, the instrument falls back to being this process's own. Only vendor requests go through `request`, so descriptor reads during a bus scan leave the shared memory alone.

Deciding which entry wins is the subtle part. Each process reads the file at a different moment, so I record an entry version, which the bus probably supplies as the file's mtime read before the content. I also record a fingerprint of the fresh encoded state. When the shared object carries our fingerprint, we simply follow it. When it carries a different, nonzero one with a version at least ours, another process read the file after us, or within the timestamp's resolution, so we adopt its state. After our own `replace`, only a strictly newer version counts, so our edit restarts anything running on an entry as old as ours. Otherwise we decode our entry and commit it. For shared instruments, `replace` drops `keepStateOf`, takes the new entry and runs an empty request so the restart happens right away. `remove` retires the object, so a returning instrument starts from its entry.

Waiting changes too. A process cannot notify our `changed_`, so in shared mode `waitFor` re-checks in slices of `SHARED_POLL_MS` (2 ms), keeps to the timeout, and loops forever on `NO_TIMEOUT`. The interface claim goes through the shared object as well. A read holds it from when it first gets it until the transfer ends, as a Linux transfer in flight does, and gives it back in a final request if it still holds it. `write` now takes a timeout and clock so it can wait for a claim held elsewhere. Its callers in the device layer will need updating, and `endTransfer` gathers the counter and close notification that both paths share.

Beyond this file, the header needs the new constructor defaults, the `replace` version argument and the write signature. `SimulatedBus` has to pass the resolved shared path and the version. I still need to check that `Instrument::encodeState`/`decodeState` cover every piece of state, including pending events and replies.

Tests should use two buses on one file standing in for two processes. They should pin down that a register written on one is read on the other, and that an event is taken once. Two files with the same ids must not share. Editing one entry should restart only that instrument, and a reset should be visible to a bus already attached. A forked child killed mid-request must not leave the instrument half-changed or its claim stuck. A write that would overfill must be refused.